The communication window's caption passes the converter description through the same escaping used for the serial number, as if it were untrusted text. The description is always one of the two known values. Only the converter-reported serial number should be escaped, so the caption shows the description as is.

In ConverterListChanged, once a converter is found, the caption is built from the serial number, the description and the attempt count, joined with slashes. Both the serial number and Description go through FromCodePage and then ShownText. The serial number comes from the device and can hold anything, so escaping it for display makes sense. Description is compared right after with DongleDescription to set IsRadio, and the code treats it as one of two known descriptions. Passing it through ShownText suggests it is untrusted when it is not. I would keep FromCodePage on it for the conversion to QString, drop ShownText, and add a short comment saying why only the serial number is escaped.

For known plain descriptions, the caption should probably look the same, since escaping would leave them unchanged. Still, I should check that both known descriptions really are plain text. A test should pin down that an unusual serial number is still shown escaped in the caption while the description appears literally. Other windows are moving to shared caption helpers, but this caption has its own format, so I leave its structure alone.